The test doubles that record sink calls carry duplicated bookkeeping. RecordingSinks and AviCalls each keep their own mutex-guarded list of calls, their own lock-and-append helper, their own span-to-string helper and their own accessor, and only one of them can be cleared. Every fix or extension has to be made twice, and the two copies can drift apart. The recording, reading and clearing of calls should exist once and behave the same for every recording double. Any double should be able to clear its log, and the tests' assertions should not change.

Right now RecordingSinks implements LocalRecordSink, BackupSink, AudioSink and StreamObserver and records each callback as a Call through a private Add. Add locks m_mutex and pushes onto m_calls, because sinks run on the receive thread while the test thread reads the log. It also has a private static Str that turns a byte span into a std::string, plus public Calls() and Clear(). AviCalls, which implements AviSink, repeats Str, Add, the mutex, the vector and Calls() word for word, but it has no Clear().

I'll move that shared state into one small base class, CallLog. Calls() and Clear() are public and take the lock. Str and Add are protected so only the derived sinks can record. The mutex and vector stay private. Both doubles then inherit from CallLog next to their sink interfaces, and their overrides keep calling Add and Str as before. Another option is a member object that both classes forward to, but that brings back forwarding boilerplate for Calls and Clear in each class. A base class gives one definition of the public interface with no wrappers. I list CallLog first among the bases. Nothing depends on that order; it just reads as "a log that also acts as these sinks."

Some details need care. Str returns a string that copies the span's bytes, so nothing points back into the receive buffer after the callback returns, and that stays unchanged. Calls() still returns a copy taken under the lock, so a test looping over the result does not race the receive thread. RecordingSinks now inherits from five bases. Add, Str, Calls and Clear are names only CallLog supplies, so calling them is not ambiguous. Still, I should look over the sink interfaces to make sure none declares a member with one of those names. AviCalls also gains Clear() as a side effect, which does no harm.

No behaviour under test should change. The existing tests that compare Calls() against expected Call sequences, for both RecordingSinks and AviCalls, should pass unchanged and are the check that the refactor kept the recording order and contents. This goes with the same cleanup in the snapshot test, where SnapshotTest now gets simulator setup from a shared SimHolder.